The screenshot tool that writes a picture of every report node, plus the parse-problems window, covers neither the home screen nor the new startup splash. The documentation therefore has no current images of them. It should also save a home-screen picture and a splash picture showing a few loading steps. When no project is given, the default run should show real sample data in the report pictures.

Today the tool builds the main window and calls StartUp with the optional project argument. It saves one PNG per report node and then the parse-problems window, counting the files written. When no project argument is passed, StartUp gets an empty list, so the report pictures probably show whatever StartUp opens by default. To get sample data, I trigger the "ASampleLogs" action when the argument list is empty. That uses the same path a user takes, and I need no separate loading routine. At the end, I trigger "AQuickStart" to return the window to its home screen, process events, and save it. I use window.Action rather than reaching into widgets directly, which keeps the tool tied to the action names. I need to check that both names exist and that the action lookup is not null.

The splash the real program now shows during PrepareProgram is a TSplash. I build a separate one, feed it three Step texts so the picture looks like loading in progress, then show it, process events and save it. I do not call CloseWhenShownLongEnough here, since nothing waits on it. The header comment should mention the two new pictures, and the count printed at the end goes up by two. A check should confirm home-screen.png and splash.png exist and are non-empty.